When the desktop session ends and sends SIGTERM, the program should quit right away. That holds whether the delayed start hasn't happened yet and the launch window is still up, or the panel is already open. At the moment the way out can wait on the store, and other work may hold the store for seconds, which delays logout. The program should exit promptly with status 0, and the data file must still open cleanly on the next start.

The way out of the program today probably goes through the store. Termination may wait for the database to close while other work holds it. The delegate may also stay alive through something it left queued on the main queue, such as the delayed start, and keep the store open with it. There are two moments to cover. The first is before the delayed start has run, while only the launch window is up. The second is after the panel has opened. The fix belongs in how applicationWillTerminate releases the store and how queued work lets go of the delegate. I am not adding a timeout. A timeout would only hide the waiting, and the session could still kill the program partway through.

For the end-to-end test I need a way to send SIGTERM to the spawned program. ZorvelProcess gets a terminate method that sends it only while the process is running. The test runs with no status-item host, so the panel opens as the centred window. It loops over the two states and uses DebugClient to wait until each is reached. The launch window is detected through the "launchWindow" field and the panel through panelShown. Then it sends SIGTERM and checks three things: the program exits within 10 seconds, the time from SIGTERM to exit is under 3 seconds, and the exit status is 0. Both cases reuse the same data directory, so the second start also checks that the file left by the first stop still opens.